The display LUT tests don't use a real colour space. They build their own subclass of the colour-space interface and hand it arbitrary linearisation and encoding curves: the video gamma, a half gain, or an inverse of the video gamma. This means the tests never check how a real display colour space picks its curves from its transfer type. They could pass even if that choice were wrong. The tests should build ordinary display colour spaces from primaries, white point and transfer type, and expect the curves those spaces really provide. The coverage of identity, viewing controls and false colour must stay the same.

Right now the test file defines `TestSpace`, a `ColorSpaceInfo` subclass. It takes Rec.709 or P3 primaries with a D65 white and a name, and it overrides `getLinLut` and `getGammaLut` to return whichever `LutFunc` the test passes in. The identity test pairs "rec709" (video gamma, unity) with a same-named P3 space using `kHalf`. The false-colour test builds "rec1886" from the video gamma and an `InverseLutFunc` of it. Every expectation about linearisation and encoding comes back to those injected objects, so the code that maps a transfer type to curves is never exercised.

I want the tests to build `DisplayColorSpace` objects instead. A small `space(name, eotf, p3)` helper can keep the chromaticities in one place: shared D65, green and blue constants, with the red primary switching between (0.64, 0.33) and (0.68, 0.32). The helper passes the `EotfType`, a gamma of 2.4000000953674316 and a null final argument. That number is 2.4 as it comes out of a float, probably chosen to match how the space stores its gamma. I'm not sure what the null argument is for, so I should check the constructor before relying on it. I could keep a subclass and override fewer methods, but any override puts back the same blind spot I'm trying to remove.

The expectations then have to follow the real curves. For rec709 with `EotfType::Gamma`, the linearisation the painter needs should be `&Pfwl::sGamma24`, not the video gamma. For the P3 target with `EotfType::Linear`, I compare the encoding against `p3.getGammaLut(0, false)` instead of `kHalf`. That keeps `expectEncoding` tied to whatever the space really provides, without my guessing its shape. There's also no half gain on the encoding any more, so with a viewing gamma of 2.0 the painted green channel should be just the square root of x after clamping to [0, 1], with no 0.5 factor. The inputs -1, 0.25 and 4 still cover both clamp ends. In the false-colour test, the mid value becomes `Pfwl::sGamma24.inverse(0.5)`. The Elvex probe is built with `Pfwl::sGamma24.transform(0.5 * 0.39)`, so the green band is still reached through the grey-scale curve.

The identity case matters most. Two spaces named "rec709" with different primaries and different transfer types must still make `ColorConversionLut` unity, with `getGammaLut()` returning `&LutFuncRgb::sUnity`. Turning false colour on must still break unity, because the painter needs linearisation. The saturation checks for 0, -0.5 and NaN raising `kIllegalValue` don't depend on the space and stay as they are. Turning the viewing gamma back off with 0.0 must restore the space's own encoding.

Separately, `v3Record` gets each curve's channel index by pointer subtraction inside a range-for. I'll switch to an explicit index k over the three curves and take a reference to each curve. The middle knot stays `100 + 20 * l + 5 * k` and the other knots don't change, so the record is identical; it's just easier to read.

Other files may need attention. `ColorConversionLut` and `InspectedLut` must accept a `DisplayColorSpace` pointer where they accepted the test subclass, and I should check that. `Pfwl::sGamma24` needs to expose `inverse` as well as `transform`. Once these tests pass, they pin down that a Gamma space linearises with the 2.4 curve and that a Linear space's encoding reaches the painter unchanged. They also confirm that a matching name alone makes the conversion the identity.